When the sound server is missing or hung, the first showing of the cat window on Wayland is held back for up to half a second. That wait is too long. A working PipeWire server needs only about 80 ms after the window is ready, so the worst-case delay should be cut to a bound that still lets the cat appear together with its voice.

In WaylandPlatform::ShowWindow, the first time the window is made visible, shownOnce_ gets set and the code calls sound_->WaitUntilReady with 500 ms before PrepareToShow and FollowScreen. The wait is capped and runs only once, so a healthy server ends it early. When no server answers, though, the user stares at nothing for the whole half second. The current comment justifies the figure only vaguely, as "a sound server that is slow to answer". A PipeWire stream is ready about 80 ms after the window is, because the graph runs its two long cycles before it takes up the stream. So 200 ms covers that with margin and still limits the damage from a missing or hung server.

I'm keeping the bounded wait instead of dropping it or making the show asynchronous, because the point is for the cat to appear with its voice. Only the constant and the comment change, and the comment should state the 80 ms reasoning. Later shows still skip the wait. A test should check that the first show with an unresponsive sound backend waits no more than about 200 ms, and that a backend ready within that time is heard with the first frame.